In layout edit mode the position read-out panel on the main window has to be movable and resizable with the mouse and the keyboard. Today nothing happens: there are no handles, and the read-out stays wherever the stored layout puts it. A stored layout can also place the panel outside the visible body or give it zero size, and then it cannot be found or grabbed at all. The panel should always come up reachable, and the handles should follow it whenever the window is shown or resized.

FormShow sizes GPanel from the window height and the heights of YPanel and StPanel, then lays out the extended fields and the status bar. FormResize centres PosPanel in the one-panel row and places the HOME button. PosPanel's geometry is otherwise taken as given. A move/resize component, ScPos, is being created in the constructor and attached to PosPanel in FormCreate when LayoutEditMode is set. That gives the user the means to edit the panel. It does not keep the handles in step with the panel, and it does not make the panel grabbable when the stored bounds are bad.

In FormShow I clamp PosPanel once GPanel's new size is known, because that size is the body the panel has to fit inside. I do this only when LayoutEditMode is on and refShown is false. The reference view lays the row out itself. The clamping rule goes to ReachablePanel in the layout rules, which takes plain bounds plus the body width and height. Keeping it out of the widget code lets it be unit-tested without a window. The small member keepPanelReachable only converts between QRect and PanelBounds. After the panels are placed, ScPos->PlaceHandles() runs in FormShow just before the status colour is placed and again in the FormResize branch that re-centres PosPanel, so the handles never lag behind the panel.

Tests for ReachablePanel should cover a panel lying fully outside the body on each side, negative coordinates, a zero or negative width or height, and a panel larger than the body. Each result should end up inside the body and at least one pixel in each direction. A desktop test that clicks and sends keys needs click support and keys typed into the activated window.